The internal tree header declares several helpers that only one source file ever calls: btree_open, btree_create_root, btree_write_meta, btree_sync_tree, btree_seq_start, btree_seq_step, btree_seek_first and btree_remove_page. That makes the internal interface look larger than it is. Anyone reading it has to treat these as cross-file contracts, and any file could start depending on them. I want each of them to be private to the file that defines it, so the header lists only what other files really use. Behaviour must stay exactly the same.

Right now the header exposes the opener and root creation, the meta writer, the sync body shared by sync and close, and the three sequence helpers: start, step and seek-first. It also exposes the page-removal step of deletion. Each is defined with external linkage. In the open file, btree_get_fd and the btree_fail_op overloads already sit inside an anonymous namespace but still carry the btree_ prefix. That prefix reads as "public internal API" when they are not.

None of these is needed outside its own file, so the fix is to drop their declarations from the header and give them internal linkage. I'll wrap them in each file's anonymous namespace rather than mark them static, because the files already use that idiom. Inside a namespace the btree_ prefix only adds noise, so I'll give them short names, and get_fd and fail_op get the same treatment. I won't keep the header declarations as "for internal use" comments. A declaration there is exactly what invites outside callers, and the build will tell me whether any other file still uses these names.

Once the forward declarations are gone, definition order matters. In the sync file, write_meta and sync_tree have to come before btree_sync and the close path, so btree_sync moves below the namespace. In the cursor file, btree_sequence calls the start and step helpers, and step calls seek-first. So btree_sequence and btree_cursor_place, which stay public, move after the namespace closes. In the open file, root creation has to precede the opener, and the opener has to precede access_open, which is its only caller. btree_remove_page is probably only reached from the deletion code in its own file, but I still need to check that before hiding it.

While moving the comments I'll make them more exact. Root creation fails with EINVAL when the pool does not hand out pages 0 and 1. A failed meta write writes nothing. A failed sync leaves the tree marked modified. A failed open releases everything it acquired. These describe what the code already does; I'm not changing any of it.

The most important check is that the library still links cleanly. Beyond that, the existing tests should pass unchanged: opening with bad flags or a wrong type still gives EINVAL; a fresh file gets its meta page and root leaf; sync with nonzero flags still gives EINVAL; and sequence walks, including steps after a deletion mark and cursor-keyed starts with an empty key, behave as before.